The scanner has two copies of the same quote-aware loop: one finds the ">" that ends a tag, the other finds the end of a "<!DOCTYPE ...>" and rejects an internal subset. The copies could drift apart, for example if one learns a new quoting rule and the other does not. I want a single way to find the first unquoted stop character in the text, used by both places. Tags, self-closing detection, doctype skipping, subset rejection and running off the end of the window should all behave as they do now.

Right now, after reading a tag name, the scanner walks forward from nameEnd and tracks whether it is inside a single- or double-quoted value. At the first unquoted '>' it sets selfClosing (only for an opening tag whose previous character is '/') and moves at_ past it. If the text ends first, it calls markRanOff and returns nullopt. skipDocumentType runs the same loop on at_ directly. It treats an unquoted '[' as an internal subset and fails, and an unquoted '>' as the end. The only real difference between the two is which characters stop the scan.

So I will pull out one function that takes a set of stop characters and a start position. It returns the index of the first unquoted stop, or npos after calling markRanOff. The tag code asks for ">"; the doctype code asks for ">[" and checks which one it hit. I prefer returning an index over moving at_ inside the loop, because each caller then decides how to advance. Starting the doctype scan at at_ instead of one past it is harmless, since '<' is neither a quote nor a stop.

One behaviour does change. When skipDocumentType fails, at_ now stays at the "<!DOCTYPE" instead of sitting on the '[' or at the end of the text. Callers probably stop once it returns false, but that still needs a look. Tests should cover a '>' inside a quoted attribute, self-closing versus "</x>", a quoted '[' or '>' inside a doctype, an internal subset being rejected, and unterminated tags and doctypes marking the window as run off.